Reports built separately, for example from two lots or from two batches of stay records, cannot be combined today. Two report-day lists should merge into one list that has a single row per date and category, with counts and amounts summed and rows in a stable, predictable order.

SumReport builds a vector of ReportDay from stay records. Nothing combines two such vectors, so a caller that has partial reports would have to concatenate them and end up with duplicate date/category rows. I want a merge that adds Entries, Exits, DueFen, ReceivedFen and FreeFen for matching rows. The output order has to be deterministic. I key a std::map on the date, then CategoryRank of the category, then the category's raw bytes. That sorts by date and then by the usual category rank, probably the same ordering SumReport uses, and the bytes break ties between categories of equal rank so distinct categories never collapse into one row. I still need to confirm that CategoryRank and the bytes() accessor exist on the category type.

An alternative is to concatenate the two vectors, sort them, and fold adjacent rows. The map is simpler and handles duplicates inside a single input as well. Date and Category are copied from the source row, and the numeric fields sum starting from the value-initialized ReportDay. That relies on ReportDay's numeric members defaulting to zero, so I should check it. Tests should cover overlapping rows being summed, rows present in only one input, empty inputs, ordering across dates and categories, and two distinct categories of equal rank staying separate.